The paper file readers turn every failure straight into a Chinese sentence, and the wording for texts the files cannot carry lives in the same file-format header. So anything that only wants to know what went wrong must work with finished prose, and the format code is tied to one language and phrasing. I want the readers to report what failed, where and with what value, and the teacher-facing wording to live apart from the format code, with the same messages as today. I also want a single public way to write a paper, one that always checks its texts, so no caller writes unchecked files.

Today read_problem_file, read_answer_file, read_paper and read_paper_data all take a QString *error. Inside the reader, fail() is called with a string built on the spot from describe_item, which maps an Item and a Field to phrases like 分数 or 题面文字, plus per-case text such as the 0-to-kMaxQuestions range for a count. The deferral comment says this was already meant to avoid building messages for 30000-question papers. Still, the words are in the parser. The header also exports code_point_label and describe_unwritable_text, so wording for unwritable texts sits in the file-format interface. UnwritableText has its own Reason enum.

I want the readers to fill a structured error: what kind of failure, the question place and field, and the odd value as a string where it matters, such as the count that was out of range. A separate messages module turns that into the teacher's sentence. So the reader's Item and Field become aliases of shared QuestionPlace and QuestionField types, and each fail() call passes a What code instead of text. Unwritable texts fit the same scheme. I make UnwritableText::Reason an alias of PaperError::Unwritable rather than keep two enums that must agree. describe_unwritable_text and code_point_label leave this header, because they are wording.

Another option is to keep QString and add an optional code beside it. But then the parser keeps building prose, and the two can drift. One value that the message code reads is simpler. The fuzzer also gains: it can hold a PaperError and never touch strings.

On the writing side, write_problem_file and write_answer_file are public beside write_paper_checked. They write without checking texts, so a caller can produce files that cannot be read back. I drop them from the header and document write_paper_checked as the writer: it appends both files' bytes and checks each text. Callers that used the plain writers must switch. The tests' written_problem and written_answer helpers now call write_paper_checked and keep one half. The fuzzer's round trip does the same. Its branch that wrote unwritable texts and then read them has no unchecked writer left to use, so it ends at naming the text and reason. Whether write_paper_checked can still be built on private writers in the source file still needs a look.

Tests must keep the existing messages. So a helper reads into a PaperError and renders it with the message function, and the assertions on strings like "problem.prb 有误：第 1 道非选择题的题面文字" stay as they are. The success paths assert the message is empty. That means rendering a default, no-failure error probably has to give an empty string, and I should pin it. The append behaviour should be pinned for both outputs at once: with "kept" already in each buffer, write_paper_checked succeeds and each holds "kept" followed by the example bytes.